The icon images prepared at build time are stored premultiplied, so semi-transparent edge pixels lose precision and no longer match the source PNG once the window icon turns them back into plain ARGB. The icon should carry the PNG's exact pixels.

Right now kelvarin_iconpixels converts each PNG to Format_ARGB32_Premultiplied before writing its bytes, and the reader wraps them as that same format. Premultiplying rounds the colour channels of partly transparent pixels. Anything that probably wants straight alpha, such as the window icon property, has to divide it back out, and that round trip cannot restore the PNG's values. Storing Format_ARGB32 as the PNG has it avoids the loss entirely. Converting with more care would not help, because the rounding happens when the file is built.

On the reading side, the image is built as Format_ARGB32, and QPixmap::fromImage gets Qt::NoFormatConversion so the pixels stay as they are. Uncompressed resource data may not be aligned for quint32, which the big-endian swap and the image need, so I detach to a copy when it is not. The header comment changes to match, and the test now compares in Format_ARGB32 so exact PNG values are checked.